The catalogue screens test covers the parameter, category and coefficient windows but nothing for notes. Opening a subsection's note list and, from it, the editor for one note has no coverage, and there are no reference screenshots of either window. I want a test that opens a real subsection that has notes, shows the note list, opens the editor on a note with plenty of conditions, captures both, and checks that the editor closes cleanly on cancel. This lets regressions in those two windows show up.

The screens test already has a pattern for windows: pick real data with a query, open the subsection with openSubsection, show a window, save a PNG, then drive any modal dialog through test::ModalScript, which ends with a check that the script is done. The coefficient window test follows this. The notes list (TListSrvNote) and its editor (TNewSrvNote) have no test, so I need to include their headers and add a test in the same style.

The data choice matters. A random subsection may have no notes, or only notes with a single condition, and then the editor screenshot shows little. So I query ServiceList for a linked subsection (ID_ServiceLnk is not null), ordered by how many ServiceNote rows it has, descending, with ID_ServiceList as a tiebreak so the result is deterministic. After opening it I assert that TbSrvNote has records. Then I scan the rows for the highest CountParameters and move to that row, keeping the first one on ties, so the editor opens on the note with the most conditions.

The list is shown, saved and hidden before the editor runs so the two captures don't overlap. The editor is reached through list.noteEditor() and opened by list.changeRow(), which probably goes through the same path a user's double-click uses. Inside the script I save the editor and call cancel() so nothing is written to the shared database. EXPECT_TRUE(script.done()) confirms the modal actually appeared and was dismissed.